At larger text sizes the context and price columns in the catalog list take more width than their contents need, which squeezes the id column. These columns should widen only as far as their widest text in the current font requires, so the id keeps the rest of the row.

Right now columnWidths starts the context and price columns at kContextWidth and kPricesWidth multiplied by VelmoFont::scale(), clamped to at least 1. It then measures every row's text with the current font's metrics and probably keeps the larger of the two. The result is cached per model, row count and font key. The measurement alone already guarantees no number gets cut. The scaled floor adds nothing except extra width at large text sizes, and that width comes out of the id column.

I'll start from the plain design widths and let the measured maximum carry the growth. That avoids tuning the scale factor, which would still overshoot whenever the real texts are short. At normal size nothing changes, since scale was clamped to 1 anyway. For an empty or missing model the columns fall back to the design widths. The cache is keyed on font.key(), so a text-size change still triggers a fresh measurement. A test should check that at an enlarged font the columns equal the widest measured text rather than the scaled design width, and that they never drop below the design width. I'll also check whether anything else relies on VelmoFont::scale() for these widths.